In the Qt backend, Tab does not follow the form's tab order the way the headless form does. It stops on controls whose tab stop is turned off, and it lands on every option of a group instead of only the selected one. Keyboard users on the real UI should move through exactly the stops the headless model computes. A mouse click must still focus any control, including any option.

The headless rule currently lives only inside Form::nextInTabOrder. A control is skipped if tabStop() is false. An unselected option is skipped when another option in the same container is selected and can take focus, unless that option is active_. Qt knows none of this. Its widgets keep their default focus policies, so Qt's own Tab chain stops wherever a widget accepts Tab. The scroll bar is simply forced to StrongFocus. I want the rule as a query on Form, isTabStop. nextInTabOrder keeps its active-control exception by testing tabStop() for active_ and the new query for everything else. Reimplementing Tab by hand in the key handler would also work, but I would rather drive Qt's native chain. FormWindow then sets each focusable widget's policy when it syncs: StrongFocus for a tab stop, ClickFocus otherwise. That keeps clicks working on every control.

The catch is that selecting one option changes the stop status of its siblings. So syncing a radio button has to reapply the policy to the other options in its container. The scroll bar's hardcoded policy goes away, since the general rule covers it. The test turns off txtMuu's tab stop and checks several things. Tab from txtArvo should skip to cboLuokka. Tab from cboBetoni should reach the selected option, first optA and then optB after a selection change. Tab from optA should leave the group for chkVaarnoitus. Clicking an unselected option should still focus it.